The tool tests gather assembly sources in two places. The round-trip test keeps its own private helper that walks tests/apps and examples recursively for .s files. The shared tool-test helpers have a separate routine that lists only the top level of tests/apps/asm. These are two nearly identical copies of the same file-gathering logic. I want one shared way to list every .s file below a set of source folders, sorted, so that every test collects its sources the same way. The round-trip test should also come back into line with the project's formatting.

Right now this test file has `testApplications()` in its anonymous namespace. It loops over "tests/apps" and "examples", walks each one with `fs::recursive_directory_iterator` under `MCB_SOURCE_DIR`, keeps the entries whose extension is ".s", and sorts the result. The shared tool-test header has `corpusFiles()`, which does almost the same thing for "tests/apps/asm" using a plain `directory_iterator`. The duplication is the problem. The choice between recursive and flat walking has also split between the two copies.

I will put a single helper in the shared header that takes an initializer list of folder names, walks each one recursively, filters for ".s", and sorts. `corpusFiles()` becomes a one-line call to it with {"tests/apps/asm"}. The round-trip test calls it with {"tests/apps", "examples"} in place of the local function, and I delete the local function. I could have kept `testApplications()` as a thin wrapper, but a call that names its folders at the call site says more.

One edge case matters. The corpus now gets walked recursively, so any subfolders under tests/apps/asm would start to count. I still need to check whether it has any. The round-trip test keeps its `ASSERT_GE(files.size(), 17u)` guard, and that is the check that the gathering still finds the applications. Sorting by full path keeps the order deterministic. While I'm in the file I'll also move the graphics-natives include into alphabetical order and wrap the over-long `assemble` call.